Several places in the album code build a path from a folder and a file name, and each one does it in its own way. The function that finds a source the run would overwrite has its own private joining helper, and other files repeat similar logic inline. I want this function to join paths the same way the rest of the project does, so that a change to the rule is made once and every caller stays in step.

Today this file has a local helper, Join, in its anonymous namespace. If the folder already ends in "/" it appends the name directly, and otherwise it puts a "/" between them. FindSourceTheRunWouldWrite uses it to build the page path, each item's data path, the thumbnail paths for every density ("", "2x/", "3x/"), and the background data path. ReusePlan::PathOf has a near copy of the same logic inline. That copy is inconsistent: for density keys it always adds "/" even if the folder already ends in one. Both places decide what counts as the same file, so they need to agree on paths.

I'll drop the local Join and call the project-wide JoinPath from platform/paths.h at all four call sites. I won't keep a local wrapper, because that would leave the same duplication in place. The density cases pass a name like "2x/" plus the thumbnail name, so JoinPath must treat the second argument as a relative tail. It should join with a single "/" only when the folder lacks a trailing one. I still need to check how JoinPath handles an empty folder. Join gave "/name" in that case, and PathOf returns empty before joining. GalleryPageWriter::Begin also builds pagePath_ by hand, so it is a candidate for the same treatment later.

A test should pin down that a folder with a trailing slash and one without produce identical paths. The 2x and 3x thumbnail paths should come out with exactly one separator, and the detected source path should stay unchanged for the existing cases.